When the translator has no host-registered handler, it sets up a user namespace of its own, and that namespace always claims the full ID range "0 0 4294967295". This only works when the caller sits in the host's initial user namespace. Inside a container whose own namespace maps fewer IDs, such as 0 to 65535, the kernel refuses the write and the translator cannot run. The new namespace should map each ID the caller's namespace has to itself, whatever that range is, so foreign programs also run inside containers.

Right now enter_user_namespace forks a short-lived child that stays in the caller's user namespace. The child waits on the pipe, then writes "0 0 4294967295\n" to the parent's /proc/PID/uid_map and gid_map through write_file. The kernel accepts a map line only if its outside range is mapped in the writer's namespace. The literal range covers every ID, so it is valid only in the initial namespace. In a container that maps only part of the range, the write is rejected and the translator fails.

The fix is for the child to copy its own namespace's maps. The child reads /proc/self/uid_map and /proc/self/gid_map, where each line reads "INSIDE OUTSIDE COUNT" from its own viewpoint. For the new namespace each line becomes "INSIDE INSIDE COUNT". IDs then keep their values inside, which is the point of mapping identity to identity. In the initial namespace this gives back the full range, so nothing changes there. Reading with fscanf and formatting into a 4096-byte buffer is enough. If a map has too many ranges to fit, I report an error rather than cut it short. Failure to open the file ends with EXIT_CANNOT_RUN, as the other set-up failures do.

A test needs a caller whose namespace is narrower than the host's. I give the sandbox's Options a before_enter hook that runs in the child, as root, before it enters the root. A test can use it to unshare a user namespace mapping 0 to 65535 and mount a private binfmt_misc there. The test should check that the translator still runs a foreign program and that its namespace maps exactly that range. A companion test should check that a handler registered on the host is used and no new namespace is made.